Converting a PDF that has no pages, or that is a portfolio (a wrapper drawn as the files it embeds), currently goes ahead and produces either nothing or output made from other documents. Such sources should be refused with a clear error before any conversion starts, so users never receive misleading results.

In TForm_main::RunFunction, each document source is checked for a zero-byte size and reported. After that, every non-divider row runs its converter. Nothing checks whether a .pdf source is a portfolio or has no page at all. Ghostscript draws a portfolio as its embedded files, so the result belongs to other documents, and a pageless PDF gives an empty result. I'll ask the shared PdfSourceProblem helper for a message after the empty-file check, and only when the extension is .pdf and row.Run is set, so divider rows stay untouched. If it returns text, I report it and return false, the same way the empty-file check does.

The same helper also guards the merge inputs and the chopper. The runners now compare result page counts against ExpectedPdfPages, so this front-door refusal simply stops bad sources earlier. A test should feed a portfolio and a zero-page PDF and expect the reported error with no conversion run, while a normal PDF still converts.